Several grid window tests check a column header's hint by repeating the same steps: move the pointer onto the header, request the hint, read the shown caption. The copies differ in how they treat "no hint". I want one shared way to ask for a header's hint text, so each assertion is one readable line.

The field-rule and Modbus window tests each open-code the same sequence. They take the grid's TGridView and the midpoint of CellRect(col, 0), call SendMouseMove and SendHintRequest, then inspect ShownApplicationHint(). Positive cases assert non-null and compare Caption(). Negative cases accept either null or an empty caption. I'll add a small inline helper in the shared test-support header next to TypeCell. It takes the grid and a displayed column index and returns the caption, or an empty string when no hint window is shown. That folds both "no hint" forms into "", so negative checks become a plain EXPECT_EQ against "".

The helper takes a displayed index, not a logical column. Callers with hidden columns, like the SetAccess Topic case, still go through DisplColIndex themselves, which keeps the helper honest about what CellRect expects. Returning a string also drops the hard stop that ASSERT_NE gave on a null hint. A mismatch then shows as a caption comparison failure, which is acceptable. This header now needs GridView.h and HintWindow.h, and the callers can drop their HintWindow include. They still use TGridView elsewhere, so GridView.h probably stays in them.